The element properties dialog shows its source and target paths with Windows backslashes, while users on this platform read paths with forward slashes. Both path boxes, and the other path displays (display paths, relative paths, toolTips, alerts), should show paths the way a person reads them.

Right now frmElementProperties::Init puts shown.sourcePath and shown.targetPath straight into txtSourcePath and txtTargetPath. Those strings keep the engine's internal backslash separators. The test hides this by calling replace(u'\\', u'/') on the box text before it compares. The real issue is that the engine's storage form is reaching the screen. I want one shared conversion at the point of display, used by every view that shows a path, rather than each widget doing its own replace. The dialog then passes both paths through that conversion.

The test should compare the raw box text with the expected slash form, with no normalising step. That includes the b.txt case, where the target is scene.target.path() plus "/b.txt". Other tests need the same update: display paths such as "../f.txt", navigation toolTips, list path columns and case-clash alerts. Internal keys like "r1000\\f.txt", and AbsolutePath, probably keep their backslashes. Only what is shown changes.